When saving a preset into a subfolder that doesn't exist yet, the save creates the missing folders first. If writing the file then fails, for example because the file system refuses the name, those new empty folders stay behind in the preset tree. A failed save should leave the tree exactly as it was, apart from folders that already existed.

Today PresetLibrary::save checks that the file is inside the tree and not a folder. It then calls createDirectory on the parent and writeTo, all in one condition. If writeTo fails after createDirectory succeeded, every missing ancestor folder has already been made, and nothing removes it. The failure message stays the same, so I build it once and return it from both the early rejection and the write failure.

Before creating anything, I walk up from the parent until I reach a folder that exists, and record the outermost missing one. On failure I walk back from the parent up to and including that folder, calling deleteFile on each. deleteFile only removes an empty folder, so a folder that somehow gained other content survives. If nothing was missing, nothing is deleted. The header comment for save should say a failed save removes the folders it made. The test should try "Made/New/" plus an over-long name and check that "Made" is gone afterwards, while the existing "Folder" stays.